In the scrawled corner, "climb up" and "climb down" are caught by the generic climb handler. The player gets the "climbing a thing does nothing" reply instead of moving. Those phrasings should go that way. Separately, in the tablet alcove, "shore" or "lakeside" should count as the way back west to the lakeside chamber, as players naturally say it.

In SCRAWLED_CORNER the climb handling is a group keyed on WORD_CLIMB alone. Any command with that word steps through named_thing and answers with reply 2464. That also swallows "climb up" and "climb down", which should be movement. I'll narrow the group's condition with has_word(WORD_CLIMB) and lacks_word for WORD_UP and WORD_DOWN. Those commands then fall past it, probably to whatever movement handling comes later in the table. That needs a check, because this room may have no up or down exit to give a sensible answer. I prefer a narrower guard to adding a separate up/down branch, since it leaves the existing movement code in charge. The plant hollow's fallback is getting a similar lacks_word(WORD_DOWN) guard for the same reason.

In RIDDLED_TABLE, the tablet alcove has only an exits way to the west. I'll add a WORD_SHORE thing that leads(WORD_WEST), gated by not_taking so "take shore" is not read as movement. Tests should pin down that "climb up" and "climb down" in the corner no longer give reply 2464 while plain "climb wall" still does. They should also check that "go shore" from the alcove reaches the lakeside chamber.